Stroke outlines are always built with square ends and square joins, so every trace comes out looking like a boxy ribbon. Callers need to choose the cap of each end of a curve separately (butt, round or square), with rounded joins whenever a stroke is not squared at both ends. This should work for fixed-radius and per-point-width curves alike, and for curves that close on themselves. Unioning many overlapping traces should still give the same covered region as a single union call, including the open interiors that loops enclose.

Today `inflate_curve_variable` hands its path to a `ClipperOffset` with `JoinType::Square` and `EndType::Square`, and its arc tolerance is a fixed `0.2 * feature_size`. `offset_curves` and `offset_bands` know nothing about caps. `unite_bands` always sends every outline to `union_bands(subjects, single_union_requested())`. Every band is therefore square-capped and square-joined, and the only union path is the clustered one.

Clipper's `EndType` applies to both ends of an open path. Where the two ends match, I can pass that end type directly: `end_type_of` maps a cap to it, and `join_of` picks square joins only for a fully squared band and round joins otherwise. Where the ends differ, I offset with `EndType::Butt` and add the caps myself. `add_cap_shape` builds either a disk at the tip or a square reaching `r` past it, oriented along the last segment. The neighbour point used for that direction skips duplicates of the tip. Both shapes are counter-clockwise, so the NonZero union adds them to the band. The variable-width path does the same, using the first and last widths as the cap radii. This is cheaper than building my own end geometry in all cases, and it keeps same-cap bands exactly what Clipper produces.

Round caps need a finer arc tolerance than `0.2 * feature_size` when the radius is small. I'll use the smaller of that value and `0.05 × |radius|`. That keeps the cap reaching at least 0.95 × the radius in every direction. My own disk takes its vertex count from the same tolerance, clamped between 4 and 64. Curves of at least four points whose first and last points coincide get round caps at the joint. Offsetting them as closed loops would leave a band with a hole.

Holes are also the reason for the second part of the work. I want to use `union_bands_grouped`, which handles outlines in Hilbert-ordered groups, but it treats each outline on its own. A hole separated from its outer ring would come back as a filled disc. So in the capped pipeline `clean_band` cuts each curve into pieces of about `kPieceLength` (8) radii, with the cut ends taking the join's cap. `hole_free_band` offsets each piece and, if the result still has a negative-area ring and the piece spans at least two segments, splits it at the middle vertex and recurses. For width lists, the band radius is the largest finite `|w|`. In `unite_bands`, the grouped union runs only when no subject has a hole and a single union wasn't requested; otherwise it falls back to `union_bands`. Bands from the uncapped path may still carry holes, so that guard is needed.

When caps are given, `offset_curves` first checks `offset_fits` for fixed-radius curves. If the wide-point square applies, it falls through to the existing code, so that case keeps its square. The `caps` parameter defaults to null, so callers that pass no caps go through the old code. The headers of `offset_bands` and `inflate_curve_variable` change, and their callers will need a look.

Tests should cover several things. For a stroke ending at (10, 0) along +x, the band's reach past the end should be 0 for butt, exactly r for square, and between 0.95 r and r for round. A round cap should be no wider than r across the end. Variable widths of the same radius should give the same reach. Omitting caps and passing squared caps should give identical bands. On noisy grid traces plus a closed loop, every piece should have positive area, and the grouped union should be deterministic and match the single union's area and symmetric difference to within a 1e-6 relative tolerance. The enclosed blocks should stay as holes.